When a Replace is refused because a value or subvalue index is past the allowed maximum, the dynamic array is still changed. For example, on an array holding "a^b", replacing attribute 3, value kMaxIndex + 1, raises the bad-index error but leaves a new empty attribute behind. A refused Replace should leave the array exactly as it was, so callers that catch the error can go on with unchanged data. The plain text model used to check DynArray against pasting into the bare text should also be shared, so other tests can use it.

Today, Replace calls checkIndexes and then treeToChange, then goes down through setAttribute, setValue or setSubvalue. The size limit is checked in pieces along the way. attributeAt calls checkExtension on the attribute index and then resizes attributes_. valueAt calls attributeAt first and checks the value index only afterwards. setSubvalue checks the subvalue index before valueAt runs, so the attribute has not yet been checked or grown by then. So with attribute 3 and a huge value on "a^b", attributeAt(2) grows the array to three attributes before checkExtension(value) throws. The error is right, but the array has been changed.

I want every index that Replace could extend the array to checked before anything changes. That means a check in Replace right after the attribute == 0 case and before treeToChange, which probably also alters internal state. I also drop the scattered calls in attributeAt, valueAt and setSubvalue. I could instead copy the tree and roll it back on error, but that costs a copy on every call to protect a rare failure. The limits are known from the arguments alone, so checking up front is simpler.

The new check works on the 1-based indexes that Replace receives, not the 0-based ones used inside. So checkExtension becomes index > kMaxIndex on an int. That equals the old index >= kMaxIndex on the 0-based value, and the message can print the index directly where it used to print index + 1. When value is 0, Replace sets the whole attribute, so the subvalue must be ignored. A subvalue of 0 with a real value passes anyway, since 0 is not above the maximum.

For the test, I add the case Replace(3, kMaxIndex + 1, 0, "x") on "a^b" next to the existing bad-index cases. It must raise kErrBadIndex, and the existing final check that the notation is still "a^b" covers it. I also move TextModel out of this file into a shared TextModel.h under the testing namespace. It is probably wanted by another test, and the random-run test here keeps using it unchanged.